The embedding layer still lives in a namespace called `webview`, which is the name of one backend rather than of what the layer is: the application shell that owns windows, plugins, the bridge, assets and context. Code that uses it reads as if it were tied to a web view. The layer's types and functions should be reached under `shell`, and callers and tests should follow so that everything still builds.

Right now this test file reaches its helpers through `webview::`. The `call` helper takes a `webview::Plugin&` and passes a `Request` to `plugin.handle`. The event test builds its module with `webview::make_event_module`, and the path test builds its module with `webview::make_path_module`. The behaviour under test is fine. The only problem is that the qualifier names a backend and not the shell abstraction these pieces belong to.

I'm doing a plain namespace rename to `shell` and not keeping a `webview` alias. An alias would leave two spellings in use and let the old name drift back into new code. The cost is that every user has to move at once. Context generation uses `SemanticVersion`, `Context`, `WindowConfig` and `AssetTable`. The grants and router tests use `Grant`, `UrlScope`, `AppBuilder`, `kShellName` and `matches_scope_pattern`. The bridge tests use `BridgeCredentials`, `kAppOrigin` and `read_bridge_request`. All of them switch to `shell::` along with this file. Unqualified names such as `Answer` and `Request` stay as they are, since they probably resolve through `zumeli`, but they still need a look. The existing tests stay unchanged in what they assert, so if they compile and pass, the rename is complete and changed no behaviour.